Thumbnails do not match what the viewer shows. A JPEG whose EXIF records a quarter turn gets a sideways thumbnail, and a picture with an embedded wide-gamut colour profile gets off-colour pixels. Thumbnails should look as the viewer shows the picture: upright and in sRGB.

Right now MakeThumbnail takes the graphic from OpenForThumbnail and goes straight to pixels. It either uses the graphic directly when it is already a TBitmap, uses the bitmap a JPEG image holds, or renders it into one. Nothing looks at the orientation the file records or at its colour profile, so the thumbnail shows the pixels as stored. The converter is gaining the same correction in its AsShown helper, built from StandUpright and ConvertToSRGB. The thumbnailer should call those same two functions on the opened graphic before the bitmap step. That way the dynamic_cast and render path sees pixels that are already corrected, and the two tools cannot drift apart.

Unlike the converter, the thumbnailer needs no keep-orientation or keep-colours options. A thumbnail's only job is to preview what the viewer shows. I call StandUpright first and ConvertToSRGB second, in the same order as AsShown. I still need to check that both functions do nothing for graphics without orientation or profile data. A test should thumbnail jpeg/orient6.jpg, which is stored 32 × 16, and expect a 16 × 32 PNG.